The rescue tool accepts only the WAV layouts its own reader understands, and it cannot read from a pipe. Recordings in other WAV encodings, AIFF, FLAC, Ogg, MP3 or headerless PCM are rejected today. The tool should decode any common recording format, and the test helper that runs the rescue on an in-memory recording should keep working the same way.

This header declares the test-side helper rescue_wav, which returns a Rescued record. Today it includes rescue/rescue_decoder.h and depends on the old path: read_wav_format fills a WavFormat, then rescue_stream decodes from it. That old reader is being replaced by the libsndfile-backed AudioInput, opened with open_audio, and the decoding moves to decode_recording in decode_loop.h. So the header now includes rescue/decode_loop.h for RescueResult and RescueSettings. I keep rescue_wav's name and signature so the existing tests still call it unchanged.

The meaning of is_read changes slightly. It used to mean "the WAV format was accepted and the stream decoded". Now it means that open_audio succeeded, after which decode_recording runs, so I reword the comment to say the recording was opened and decoded. I also say "recording" rather than "WAV" in the helper's comment, because the input need not be WAV any more. Tests should pin down two things. A well-formed WAV should still set is_read and give the same bytes and report. A file libsndfile refuses should leave is_read false with empty output.